The result journal's storage header sits in the general core area instead of with the rest of the journal code. The shared state's journal is also meant to be held through a narrower recording interface. The flow-detection journal test must keep building against the moved header and still open a real journal in a temporary folder.

Today the flow journal test includes "core/journal_store.h". It assigns a fresh ResultJournal to w.state->Journal and then calls Open(JournalPath(dir.Dir())) through that member. Once the store header moves to "journal/core/journal_store.h", the old include stops resolving. The application code now builds a local ResultJournal, opens it, and only then moves it into state.Journal. The heat-paths test reads the member as a ResultRecorder. So the member probably no longer exposes Open, and the test can't open through it. The same construct-then-open sequence is repeated across several window tests.

Rather than copying the local-then-move dance into each test, I'll put it in a shared test helper that takes the temporary folder. It returns an opened journal, or null if opening fails. The test assigns that result and checks it with QVERIFY(journal). That keeps the old failure check: a journal that can't open still fails the test early. I also need to update the other tests that open a journal the same way, and every file that includes the store header. The rest of this test, including the settings and reading assertions, stays as it is.